The layout test checks most dial families only on landscape A4 and A3 pages. Only a few flagged families also run on portrait pages, so any other family can spill off a portrait page or be cut at its edge without the test noticing. The print should catch this itself: a page it accepts should hold the whole drawing unless the user has been told otherwise. The layout test should then run every family on all four pages, landscape and portrait, and skip the pages the print refuses. That way a portrait print that runs off the page cannot slip through unnoticed.

At present each entry in the `familien` table carries a `hochkant` flag, and the main test walks `std::span(seiten, fam.hochkant ? 4 : 2)`. Only the southern planar dials and the azimuthal variants reach the portrait pages. `Lauf::seite` places the drawing, records the print page on a `RecordingCanvas` with a 53-point Arial, and returns the findings unconditionally. The Sawyer test does its own thing. It calls `platziere` and then `seitenPruefung` with `zeichnungseintrag(l.s, false)`, uses `!++geprueft` to count accepted pages, and only then calls `l.seite(p)`, which places the drawing a second time.

Portrait pages are left out because many families do not fit on them, and the test has no way to tell "this page is refused" from "this page overflows". The page check is changing to close that gap. Beyond a row's own `vorDruck` check, `seitenPruefung` now draws the page once as the print would, with the map off and with font 40. If anything reaches more than a tenth of a millimetre past the edge without a construction message that says so, the page is not accepted. With that in place, the right question for the layout test is no longer "is this family flagged for portrait" but "does the print accept this page". So I drop `hochkant` and loop over all of `seiten` for every family.

I could keep the flag and add families to it one by one, but then the test would only check what someone remembered to list. I could also teach the test its own rule for which pages fit, but that would duplicate the print's logic and drift from it. Instead, `seite` runs `seitenPruefung` after placing the drawing and returns `std::nullopt` when the print refuses the page. That makes the test mirror exactly what a user can print. The Sawyer test then reduces to calling `l.seite(p)`, skipping on nullopt and counting the rest. That removes the duplicated placement and the comma-and-increment trick.

Edge cases need care. The font on the test's canvas must match the one the trial print uses. Otherwise a page could pass the print's check at 40 points and still show findings at 53, or the reverse. So `seite` moves to 40. The entry passed to the check is now `bildeintrag(s, f.SchoenerAnsicht)` rather than the Sawyer test's `zeichnungseintrag(l.s, false)`. I need to confirm that for Sawyer both resolve to a row with the same `vorDruck` and `druck`, or the accepted-page count could shift. `seitenPruefung` now takes a `Druckumgebung`. The test calls it without one, so that parameter presumably has a default, which I should verify. A refused page simply produces no report, and that is intended.

Several other things follow from this. Families that newly meet portrait pages will produce known, accepted findings there. These belong in the `bekannt` table through a new include alongside the existing ones. `<optional>` is needed for the new return type. The header comment should describe A4 and A3 in both orientations, limited to pages the print accepts, and the southern and azimuthal comments lose their portrait-page wording. While I am in the table, I will split the comma-operator assignments in the lambdas and in `temporal` into separate statements, as the sibling tests are doing too.

The test should pin down two things. Every family on every page the print accepts has no findings beyond the listed known ones. In the Sawyer test, `geprueft` still counts at least one accepted page per place, so that a check refusing everything cannot pass vacuously.